The point-cloud view receives only the positions and colours of the last complete round. It cannot tell what any drawn point actually measured, and it cannot tell whether the intensity colour map is on. So a user cannot click a point to read its angle, distance and intensity, and the view cannot redraw or replay rounds with the same colouring. The view needs each displayed point's raw measurement and the colour-map state, kept in step with what is on screen.

Today `decodeFrame` turns each scan point into a plane position and a colour, and `addDisplayPoint` pushes them into either `round_points_`/`round_colors_` or the `next_` pair, depending on `next_round`. `publishRound` then copies the round into `display_points_` and `display_colors_`. That copy is all the GUI gets. The raw values are lost. The angle could be roughly recovered from the position, but the intensity cannot come back from a colour that was only thresholded into white, yellow or cyan. I will carry a third parallel vector of `PointRecord` (intensity, distance, angle) alongside points and colours. It gets a `round_`, `next_` and `display_` copy, is filled at the same push sites, is reserved to `kRoundCapacity` like the others, is assigned in `publishRound`, and is exposed read-only through `displayRecords()`. I will also add a `colorFlag()` getter so the view can colour recorded rounds the way the decoder does.

The real risk is the three vectors drifting apart. Wherever `next_points_` is moved into the round, cleared or swapped, probably in `recordRoundBoundary` or `publishRound`, `next_records_` and `round_records_` must be handled identically; I still need to check every such path. The `addDisplayPoint` signature gains the record, so its only caller changes with it. A test should pin down that after a published round, `displayRecords().size()` equals `display_points_.size()`. It should also check that each record's angle and distance match the frame data, including points carried over from the previous round's tail.